The Effects item in the menu is wired up in the mixing-window registration, which searches the main window's widgets for a menu action by its object name. Effects should behave like every other window item in the menu, opening its window without any message, and window registration should have no knowledge of the menus.

Right now `RegisterMixingWindows` registers the effects, tempo and auto-pan views. It then casts `ctx.window` to a `QWidget` and looks up the `QAction` named "mnuEffects". It connects that action's `triggered` signal to a lambda that calls `ViewBarAction(m, ctx, "Effects")`. This ties registration to a Qt object name. The hookup silently does nothing when the window isn't a widget or the menu action doesn't exist yet. The lambda also holds `m` and `ctx` by reference, so it relies on them outliving the main window. If the normal menu-command path also handles Effects, the item probably fires twice. I still need to check how the menu dispatcher routes it.

I'll drop the connection and the `QAction` include here, so that Effects goes through the same command path as the other window items. The `mnuPosition` lookup in `MainWindowHooks` is similar: it reads the checked state of a menu action by name. I'll route that through a shared helper declared in `RegistrationHooks.h`. The renamed menu test should confirm that each window item, Effects included, opens its window exactly once and shows no message.